Passes that carry a barcode lose it, or get it only as blurry pixels, when they go to the document output used for printing and PDF export. Labels and JPEG photos already go to the document as text and embedded JPEGs. The code's bars are not taken that way, so they cannot come out as crisp filled shapes. A barcode should reach the document as exact filled rectangles in its colour, at fractional positions, so that it prints sharp and scans reliably at any scale.

The document pass builds a list of items by flattening the design and recording what the canvas sink receives. Today the sink takes only text (through `text`) and JPEG bytes (through `jpeg`). `paintDocumentPass` then draws either a JPEG or text runs. When the canvas now fills a code's bars through `FillRects`, it first offers them to the sink's `rects` hook. That hook defaults to returning false, so this recorder falls back to drawing pixels, and the bars never reach the document as shapes. I add a `rects` override that records a `TDocumentItem` of kind `Rects`, holding the clip, the rectangles (already translated by the canvas origin) and the colour. It returns true so the canvas skips its pixel fill.

The flattening loop also decides which elements go to the document directly and which are left to the pixel layer. It skips everything except plain labels and images, and then checks whether a later element covers them. Barcodes need the same treatment, so an `isBarcode` check by `dynamic_cast` to `TBarcode` joins that condition. A barcode covered by something later probably keeps the existing covered handling, like labels and images do.

On the drawing side, `paintDocumentPass` gains a branch for `Rects` items. It fills each `QRectF` with the item's colour inside the item's clip, which is already intersected. The PDF writer elsewhere gets a matching branch that emits `rg`, `re` and `f`. A test should check that a visible barcode yields one `Rects` item with the right colour, offset rectangles and clip. It should also check that the bars are not painted into the pixel layer, and that an empty rectangle list still records nothing, since `FillRects` returns early.